Today the sharing rules (one open refusing another that conflicts with it) only hold inside one process. The window and the command line can still write over a file the other is reading. Opening a name that is a pipe, device or socket can block for ever or read without end. A write the disk only partly accepts leaves a torn tail behind. Error messages don't give the system's reason. Callers need a way to create a file only when none exists, to delete it, to cut it to a size, and to tell whether two names are the same file.

At present this layer keeps a table of open handles keyed by device and inode, and refuses an open that conflicts with one already held. The header says so: creating an output over a source that a reader holds fails before a byte changes. But the table lives in the process. A second process, such as the command-line tool running beside the window, sees none of it. FileOpen also takes whatever the name leads to. A FIFO can stall the open, and a device can feed Read for ever. WriteBuffer promises all bytes or an error, but whatever part went out before the failure stays in the file. TFileStream's messages say "Cannot create file %s" with no cause.

For the cross-process part I want each open to leave marks the others can test. I'll use one byte each for "reads", "writes", "denies reading" and "denies writing", placed far past any real end of file. Each open takes a shared lock on the bytes that describe it. Then F_OFD_GETLK asking for an exclusive lock on a byte tells whether another open holds that mark. I choose open-file-description locks over classic fcntl record locks on purpose. Classic locks belong to the process and vanish when any descriptor of that file is closed, which would wipe one handle's marks when a sibling handle closes. flock covers the whole file and can't express the four separate deny modes.

The order is to mark first and look second. That way two processes racing each see the other and both refuse, rather than both proceeding. A write-only descriptor can't take a read lock, so it leaves no marks but still looks. If the file system keeps no such locks, the in-process table is all we have, and the open goes on. The header comment must say these locks are advisory: they coordinate our own programs, not strangers.

For non-regular files, the register step already fstats the descriptor. There I refuse a directory with EISDIR and anything else non-regular with a distinct errno. I name that ERROR_NOT_A_FILE, set to ENOSTR, beside ERROR_SHARING_VIOLATION so callers can tell the cases apart. Checking with stat before opening would race with the name changing and wouldn't stop a FIFO open from blocking. So the open is done non-blocking and the flag is cleared once the file is known to be regular.

Beyond that, the header needs several additions. fmCreateNew lets the file system decide "only if new" in the same step via O_EXCL, instead of a check-then-create gap. It also needs FileDelete, FileTruncate, and a stream SetSize, which is what WriteBuffer uses to cut off a partial write before raising. I also want IsNonRegularFile, so callers can refuse early with a clear message, and SameFile, which compares what the names lead to rather than their spelling. TFileStream's messages gain the system reason on a second line, through the error module's WithCause. WriteErrorMessage gives the stream the wording "Unable to write file X: reason", the same one the ID3 writer builds for itself. That writer now also truncates back and restores the old tag bytes when its write fails.

Tests should pin several things down. A child process holding a file with fmShareDenyWrite must make our fmOpenReadWrite fail with EBUSY, and the reverse must hold too. Opening a FIFO must fail at once with ENOSTR, and a directory with EISDIR. fmCreateNew over an existing file must fail with EEXIST and leave its content untouched. A WriteBuffer that hits a full file system, for example through a small file size limit, must leave the file at its earlier length. SameFile must be true across a hard link and a "./" spelling, and false for a missing name. OpenFileCount must return to zero after every refusal path.